The tests for the lazy screen copy and the change history do not cover two boundaries. The first is a screen whose size differs from the bitmap it is copied into. There the copy must write only where the screen reaches and leave the earlier fill visible everywhere else, and a larger screen must be cut to the bitmap. The second is the edge of the area a window reads. A one-pixel change on any edge row or column must count, and one just outside must not. An off-by-one here means stale or needlessly recomputed frames, so both boundaries need tests of their own.

Today the screen image tests check that a lazy copy takes only the areas read, each once, but always with a screen that matches the bitmap. The tick test beside them described what a 20 x 14 client area at (10, 12) reads as columns 9 to 30 and rows 11 to 25, and that description was wrong. The area actually read is columns 9 to 29 and rows 12 to 26. That is the rectangle {9, 12, 30, 27}, with right and bottom exclusive. I want the change history's own check, UnchangedBetween, held to exactly those edges without going through the whole tick.

For the size mismatch, I paint a TTestScreen with a single value and size the bitmap at 10 x 9. I fill the bitmap with 1, 2, 3 before CopyScreen and build the expected pixels by hand. Inside the screen's extent each pixel is screen.At(x, y). Outside it, the fill is read back through Bytes as 0x030201. The cases are smaller on both axes (8 x 6), as wide but shorter (10 x 6), narrower only (8 x 9), and larger on both axes (12 x 11), so each axis is cut or left short independently. A SCOPED_TRACE names the screen size, since a failure inside the loop is otherwise anonymous. This needs std::to_string, which the file probably already has through <string>, though I should check.

For the change history, I take a mark before and after a single Changed call on a 1 x 1 rectangle. I then ask whether the area is unchanged between the two marks. The edge cases are each first and last row and column, the two inside corners, and the pixel just beyond each side. Two diagonal pixels off the corners are also in the set. Their row lies outside the area's rows and their column outside its columns.

A fresh TChangeHistory per case keeps the cases independent. The message names the position, so a failure shows which edge went wrong. The tick test elsewhere gets matching steps, with changes in the bordering rows and columns and moves along one axis. The unit test here pins the rule that those steps depend on.